A control that the application places in a grid cell, through the cell properties' Control, stays wherever it was put. It does not follow its cell when the grid scrolls, resizes, sizes a column or row, or hides and shows columns or rows. It should cover its cell's merged rectangle and be visible only while that cell is actually in view.

Today TCellProperties exposes Control as a plain public pointer. Only MergedCellRect, GetCellControl and Assign read it, and nothing moves or hides the control. I add one public routine that walks the cells holding a control and sets each control's bounds to the merged range's rectangle, derived from the shown rectangle. The control is hidden when the cell is scrolled off, clipped away by a short grid, or in a hidden row or column. I want a single entry point rather than adjustments scattered through each path. So I call it from the TopLeftChanged, ColWidthsChanged and RowHeightsChanged overrides, from Resize, from hiding and unhiding columns, and at the end of a bulk update. Both EndGridUpdate and ResetUpdateCount count as the end of a bulk update. The hidden-row paths, folding nodes included, probably need a look as well.

To keep the walk cheap, Control becomes an accessor with SetControl, and the grid keeps a count of records that hold a control. The destructor and Assign go through SetControl so the count stays right. A test should place an edit over a two-row merge and scroll it away and back. It should also shrink the grid, hide the preceding column and then the cell's own column, widen an earlier column, and fold and unfold a node. After each step it checks the edit's bounds and visibility.